Extracted Ogg Vorbis tracks carry no tags. The CD-TEXT in the source cue sheet (titles, performers, songwriters, ISRC) is dropped, so players show nameless files. Each track's file should carry its disc and track CD-TEXT as Vorbis comments, keeping the audio itself unchanged.

Today `encode_audio_track` takes the PCM source, the byte count, a bare positional `1`, the output file and the writer's audio buffer. To carry comments I need one more input per track. That input is probably a pointer to that track's entry from `comments_for_disc`, which the extraction path now builds and hands to `write_tracks`. Adding yet another loose positional argument would make the call harder to read and easy to get wrong. So I am folding the encoder's knobs into a single `vorbis_settings` value: quality, the existing `1`, and a comments pointer. I expect it to live with `default_vorbis_quality` in the track-format header, which this test will then include.

A null comments pointer has to mean "no tags". This test passes `nullptr` with the default quality, so it should keep pinning the existing behaviour: headers reach disk before any audio is read, and all 4 × 588 frames are encoded. I also want a separate test showing that supplied title, performer and ISRC strings appear in the comment header. Empty or missing fields still need a decision: skip them, or write them empty. The encoding of the raw CD-TEXT bytes inside Vorbis comments also still needs a look.